Two table-driven tests in the attendance schema suite declare an unnamed local struct just to hold their rows. Each loop then reaches every column through a "c." prefix, and the struct declaration takes more lines than the checks it feeds. I want both tests shorter and easier to read. The rows should name their columns right where the loop uses them, and a short comment should say what each column means. The tests must keep checking exactly what they check today: numbered field positions and out-of-range names, and matching widths of referencing fields.

Today NumberedFieldsAreTheTablesOwn declares an anonymous const struct with schema, name, first, last and position. It fills an array of four rows and loops with "c", writing c.schema, c.name(i), c.first and so on. ReferencingFieldsAreAsWideAsTheFieldTheyName does the same with from, field, to and target. It then looks both names up, asserts each pointer is non-null and compares their sizes. The struct only gives the columns names, and the loop bodies are cluttered by the prefix. Nothing is wrong with the behaviour. This is purely about readability.

One option is to keep the struct and add structured bindings over it. That keeps the multi-line declaration, which is the bulk of the noise. Instead I'll make each row a std::tuple: TableSchema, a QString(*)(int) function pointer and three ints for the first test, and TableSchema, const char*, TableSchema, const char* for the second. The names then live only in the binding, "const auto &[schema, name, first, last, position]". The brace-initialized rows stay as they are. Losing the member names at the declaration is the cost, so I'll add a two-line comment above the first array saying what the columns mean. I need to check that <tuple> is reachable from this file. gtest probably pulls it in, but including it explicitly would be safer. One snag in the second test: a binding named "from" clashes with the local FieldDef pointer called from. So the looked-up pointers become f and t, declared on one line.

Two edge cases matter. SCOPED_TRACE builds a std::string and concatenates a const char* field, which still works with the bound names. In the second test I'm folding the two ASSERT_NE checks into ASSERT_TRUE(f && t). That still stops before either pointer is dereferenced. The failure message no longer says which side was null, but the scoped trace names the source table and field, which is enough to find the row. The out-of-range checks, name(first - 1) and name(last + 1) being empty, and the position + i - first expectation stay unchanged.

No other code has to change. The test data and assertions pin down the same things as before. Each numbered field sits at its expected index, numbers outside the range give an empty name, and every listed referencing field has the same size as its target. After the edit I should build and run the suite to confirm that all rows still pass and that the bindings deduce the intended types, especially the function-pointer column.